The bank-payer repository reads every query result by column position. Its row-reading code only stays correct while each SELECT keeps exactly the same column order. Anyone who reorders, adds or removes a column in one of these queries gets values silently swapped into the wrong fields, with no error. I want each field read by the name of the column it comes from, so the reading code no longer depends on SELECT order and a mismatch shows up clearly. The same clean-up is being done in the other repositories, such as the one for solicitations.

Right now `LeBanco`, `LeMembro`, `movimentoPendente`, `membrosSemEmail` and the movement listing all pull values out of `QSqlQuery` with `value(0)`, `value(1)` and so on. The meaning of each index is only implied by the order of the columns in the matching SELECT text. `LeBanco` pairs with `kColunasBanco`. `LeMembro` pairs with `kSelectMembro`. The other three use inline SQL. Nothing ties the two together. If someone removes a column before `vencimento` in `kSelectMembro`, `vencimento` would start receiving the movement type and still compile and run. I'm going to read by column name instead.

For the single-table banco query, the natural names are the physical column names: `ibasaCodBanco`, `sbasaDescBanco`, `bbasaManutencao`, `bbasaExclusao` and `bbasaRemetido`. I still need to confirm that `kColunasBanco` selects exactly those names, without expressions or table prefixes that would change what the driver reports. The same goes for the inline query in `movimentoPendente`. I'll read `ibasaCodBanco` and `scompTipoMvto` there, and that query's select list should be checked to make sure both come back under those plain names.

The joined queries need aliases. `kSelectMembro` joins `tabCompBcoSacados` with `tabSacado`, so `ssacaCodSacado` shows up from both tables. Its last column is the bare expression `s.ssacaCodSacado IS NOT NULL`, which has no usable name. I'll give every column in that SELECT a short alias matching the struct field it feeds: `codSacado`, `valor`, `vencimento`, `tipoMvto`, `flagRem`, `nomeSacado` and `sacadoEncontrado`. That also makes the query read like the struct. The movement listing joins three tables and gets `descBanco`, `cpfCnpj`, `nome` and `tipoMvto`. In `membrosSemEmail` I'll alias `s.ssacaNome` as `nome`. Without the alias I'd be relying on how each driver names a table-qualified column, and I'd rather not. The `ORDER BY s.ssacaNome` there stays as it is.

One option the code itself suggests is to keep positional reads but replace the literal indexes with named constants or an enum next to each SELECT. That documents the order but keeps the coupling, so a reordering still breaks things silently. Another option is to resolve `q.record().indexOf(...)` once before the loop and reuse the indexes, which saves a name lookup per row. These result sets are small, such as the members of one bank or the pending movements of one cedente. So I'll call `value(name)` directly and keep the code simple, matching what the solicitations repository is getting.

One behaviour changes with this. If a name is misspelled or missing from the select list, `value(name)` returns an invalid `QVariant` and Qt logs a warning, instead of silently reading a neighbouring column. The `db::texto`, `db::sim`, `db::centavosOpcional` and `db::data` helpers then receive an invalid variant, which probably reads as empty, false or unset. That is a visible symptom and easier to diagnose than swapped values. Name lookup in `QSqlRecord` is case-insensitive, so aliases like `codSacado` don't depend on the driver preserving case. The LEFT JOIN case still matters: when the payer isn't found, `nomeSacado` is NULL and `sacadoEncontrado` must come out false.

Tests should exercise each reader against a populated database and check every field lands where it belongs. That means a bank with distinct flag values and a member with a value, due date, movement type and remittance flag. There should also be a member whose code has no matching payer, and one with a NULL value, so `sacadoEncontrado` is false and `valor` stays unset. `movimentoPendente`, `membrosSemEmail` and the movement listing each need a case with known rows. Distinct values per column are what let a test catch a swap.